Scanning a large source folder is slow. Every entry gets stat'ed, and symlinks get stat'ed twice, even though most files are rejected by name or type anyway. Scans of big trees should only touch the disk for files that could actually be uploaded.

Right now listFolder lstats every entry to decide whether it is a folder or a regular file. For a symlink it also stats the target. Each Entry then carries a full struct stat, which walk presumably passes on to judgeFile as a Stamp. So every file costs a stat before judgeFile gets a chance to reject it by its name, for example a dot-file or something that is not an image. Most of the type is already in d_type from readdir. I'll use that, and fall back to fstatat on the directory fd only for DT_UNKNOWN or DT_LNK. Links that point to folders are still skipped, and sockets, fifos and devices are still dropped. In place of the stat I'll keep an isLink flag.

judgeFile will stop taking a Stamp. Its name checks come first, and it stats only the files that survive them. The Preferences lookups, such as getPrefFormBaseIdFromFileName, are probably better read once per pass, so I'll bundle them into a PassSettings struct and thread it through walk and judgeFile. walk's call sites and its recursion need the new parameter.

Tests should pin down several things. Filesystems that report DT_UNKNOWN must still classify entries correctly. A symlink to a file is accepted, and a symlink to a folder is not descended into. Dot-files are rejected. Settle timing still works now that stamps are taken lazily.